BorrowedLine keeps a separate "held" flag and a held() query next to the state it already tracks. The flag has to be set and cleared by hand while taking and giving back the line. Remove this bookkeeping so the class carries only state that something actually uses.

Today takeSteps runs registerForReading, markExclusive, setRate and switchModemLinesOff in order, returning early on any error. Only after the last step succeeds does it set taken_ to true. giveBack clears taken_ right after its entry_ check, and held() just reports the flag. Callers already learn whether taking the line worked from the error_code that take returns. So the flag looks like a second record of something they already know, and one that can drift if a new step or exit path is added. I could fold held() into a test on entry_ instead. But entry_ may be set before every step has finished, so that test would not mean the same thing. Dropping the query is cleaner than keeping a weaker copy of it.

With the flag gone, takeSteps can simply return whatever switchModemLinesOff returns. The member and its declaration go out of the header. I still need to search the project for any caller of held(). Such a caller would have to rely on take's result instead, and a failed partial take is the case to check most closely. Tests should pin down that a successful take and a later giveBack still behave as before. They should also check that a failure at each step still comes back as take's error.